The introspection calls, palvex_member_info, palvex_param_info, palvex_enum_info and palvex_enum_value, refuse with status 5 when they are called from any thread other than the application's. They only read the static member and enumeration tables and touch no control. A language binding that loads and describes the library on some other thread, before or apart from the GUI, therefore cannot discover the members. These descriptions should work on any thread.

The four describing C entry points here are wrapped in guardedCall. It converts exceptions into statuses, and it also returns InvalidProcedureCall whenever onApplicationThread() is false. That thread check is right for anything that reaches a QWidget. But palvex_member_info, palvex_param_info, palvex_enum_info and palvex_enum_value only look things up through memberAt and enumAt and write out names through lasting/setIf. So a binding running on a loader thread is refused for no real reason. Dropping the wrapper is not enough, because the exception-to-status conversion is still wanted. A flag on guardedCall would make every call site less clear.

My plan is to split the header helper in two. guardedOnAnyThread does only the try/catch. guardedCall keeps its current meaning by checking the thread first and then forwarding to guardedOnAnyThread. Then this file switches its four describing functions and its using-declaration over. palvex_member_count and palvex_enum_count probably deserve the same look, since the header documentation will promise that the member and enumeration descriptions work anywhere. Whatever lasting does to keep strings alive also needs checking to confirm it is sound off the main thread. The documentation needs updating alongside, and palvex_destroy's off-thread behaviour is a separate matter handled elsewhere.

A test should call palvex_member_info from a std::thread while the application exists and expect PALVEX_OK. The existing test that another thread is refused for control calls must keep passing.